Some sources no longer match the project's formatting rules. One connect call runs past the line-length limit, while some test lines are wrapped although they would fit on one line. Bring the code in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the TForm_ComPortDataNoReceive constructor, the connect that ties Button_DataCaptureStop's clicked signal to Button_DataCaptureStopClick sits on a single line. That line is longer than the column limit the formatter probably enforces. The other connect calls next to it, including the noDataWarning one, just fit and can stay as they are. The fix is to break this one call after `this,` and indent the slot under the opening argument, as the formatter would. The message-dialog tests have the opposite problem. QTest::newRow rows, QCOMPARE calls and ShowMsgDialogNoModal calls are split across lines that now fit the wider limit, so they get joined or rewrapped.

I'm taking the formatter's output as it stands rather than hand-tuning the wraps. That way the next formatter run leaves these files untouched. Every edit is whitespace only, so the signal-slot wiring and the test expectations are unchanged. No new test is needed. The existing tests still have to build and pass, and running the formatter afterwards should report no diffs. Other files may need the same pass, which I still need to check.